When the save prompt is up and the user presses Escape or clicks its close box, the window acts as if they chose "Don't Save": it closes or opens another file and the unsaved changes are lost. Backing out of the prompt should instead stop the close or open and keep the changes.

Today PromptForSave sets "Don't Save" as the spec's cancelCaption. That makes it the dialog's Escape button. The only check is whether the result equals DialogButton::Action, so anything other than Save returns false and the close or open goes ahead. Escape, the close box and a deliberate "Don't Save" therefore all end the same way, and all of them discard the edits. The key that backs out must never throw work away. So "Don't Save" moves to alternateCaption, and the three answers get three outcomes: Action still returns mSave(myFile.isEmpty()), Alternate returns false, and Cancel returns true so the caller stops and asks nothing more.

This relies on the dialog layer reporting Escape and the close box as Cancel even when no Cancel caption is given. WidgetDialogs has to change so that a hidden Cancel button takes Escape, and so that anything not clicked as Action or Alternate counts as Cancel. In the Files tests, the scripted "Don't Save" answer becomes Alternate. New tests should check that a scripted Cancel leaves close() false and leaves the open untouched, with no file dialog shown and the snapshot unchanged. Another test should press Escape and the close box on the real prompt.